The Gerber writer emits whatever pen widths and flash sizes it is given, even when they are infinite, NaN or absurdly large. It also hatches fills with pens so thin that the strokes come closer together than the file's 0.001 mm resolution. The result is files that are unusable or enormous. Such objects should refuse the layer with a clear message instead. Separately, a one-figure path is always hatched even-odd, even when the screen fills it under the path's own fill rule, so the plotted fill can differ from what the user sees.

Today TPreConvPath::Write strokes the outline and fills with the pen's width without questioning it. TPreConvEllipse and TPreConvRect select an aperture built from width_ and height_ and flash it without any check. WriteFill does test that the bounds are in range, and it refuses when there are too many hatch lines. But the step it derives as w times kHatchStep can fall below one coordinate step, and then strokes land on top of each other. A non-finite or huge pen width goes straight into aperture codes. I want the body to refuse, keeping the first reason, rather than write garbage.

I'll rely on the body's new helpers, CheckApertureSize and CheckHatchPen. Both return false when the body is already refused, so calling them early is harmless. Write checks pen_->width once, up front, so neither the outline nor the fill runs with a bad pen. The flashes share one protected checkSize that tests both sides, since either one can be bad. In WriteFill I compute the step once, check it with CheckHatchPen, and reuse it for MakeHatchLines. The hatch-pen check has to come before MakeHatchLines, because a tiny step would otherwise produce millions of lines before the tooMany guard could catch them. Putting the checks in the body keeps the limits and wording in one place, instead of each object comparing against raw numbers.

For the single-figure hatch, I'll pass the path's fill mode and half the pen width to HatchFigure. Grouped figures already use group_->fillMode. The mode defaults to Alternate until it is set, so existing output is unchanged unless a caller sets it. Existing HatchFigure tests need the extra arguments (Alternate, 0). New tests should pin refusal for NaN, infinite and oversized pens and flash sides, refusal for a sub-resolution hatch step, and winding-mode fills of a self-overlapping figure.